The customer-level test source does not match the project's formatter output. A couple of statements run past the column limit or are wrapped by hand in a way the formatter would not choose. Running the formatter rewrites them, so later edits pick up unrelated whitespace churn. The file should be formatter-clean with no change in behaviour.

Two spots in this file disagree with the formatter. One is the fixture's range-for over the shared data entries ("Game.xml", "Sounds.xml", the images, fonts and sounds folders), which sits on one overlong line. The other is the construction of the expected message-box prefix in TypesWithoutSettingsOrTooFewAppearancesAreRefusedAtLoad, which breaks after the equals sign and then overruns. I rewrap both the way the formatter lays them out rather than picking my own breaks, so that reformatting the file leaves it unchanged. The customer settings test gets the same treatment. There, one concatenation actually gets joined onto a single line, which shows I am following the tool and not just shortening lines.

The edge case to watch is the message strings. Breaks may fall only between operands, never inside a literal, so the expected text, including its trailing space and escaped quotes, stays byte-identical. No new test is needed. The existing tests should pass as before, and a formatter pass over the file should produce no further changes.